The fit of a launch to tyre marks has tests that check too little. Applying a fit should carry its values into the boxes. When the fit solves for more than the speed, that includes the yaw rate, and Draw must not then overwrite the fitted yaw rate with the normal-driving value. The tests do not check this today.

A wider friction uncertainty should widen the speed interval by the amount physics predicts. The launch values read from a case should match the boxes exactly in units and sign. A marks file with extra fields on a row should be refused with a clear message. The rest-error check should pin the actual value, not a wide range.

Other parts of the fit are changing. Simulated trails will drop points within 2 mm of the last one kept, but keep the final point unless the launch is the only point kept before it. The signed distance will no longer pick up a sign beyond the ends of a line. A run cut short will count only where it stopped, without the old penalty of 1e3 per coordinate. These changes make the residuals smoother near the rest point. This test file should catch a regression there and also check what the user sees after a fit. At present the complete-marks test only checks that the estimate covers the truth, that the rms is below 1.3 sigma, and that some simulations ran. Nothing checks applyFit.

In that loop I apply each result to a fresh BoxTexts and AutoCalculate. When only the speed is fitted, the automatic normal-driving calculation can stay on, so autos.normal should be true. For any larger set of unknowns, the fit supplies the yaw rate, and autos.normal must come out false. Otherwise Draw would replace the fitted yaw rate with the normal-driving one. I also parse the speed box with parseNumber and require it to be within 0.1 of the truth, the same tolerance used for the estimate. This confirms the written text is the fitted number. To parse it I need the number-text header.

The partial-mark test can check how friction uncertainty propagates. Speed from marks scales roughly as the square root of μ, so a change of δμ moves the speed by about δμ/(2μ) of itself. Going from ±0.05 to ±0.1 adds 0.05 on each side. The full interval should then widen by about 0.05/μ times 24. I compare the difference in interval widths rather than the widths themselves, so that the part of the width that comes from noise cancels out. The tolerance of 0.3 allows for nonlinearity and for the fit's own scatter.

launchValues and withLaunch need a round-trip test with a case where the signs are easy to get wrong. I set a velocity direction of 0.3 rad clockwise and a heading a further 0.2 rad clockwise, which gives a heading of −0.5. The relative direction must then read 0.2 rad expressed in degrees, positive, to 1e-9. Converting back with withLaunch, passing false, must restore the heading and the x component of velocity to 1e-12. It must also leave the yaw rate untouched, so I use exact equality for that.

The rest-error bound of 0.05 to 0.3 is loose enough to hide a change in how the trail's end is treated. The new point-keeping changes that end. I would rather state the expected coarse value, 0.12 ± 0.03, and keep the requirement that quartering the time step more than halves the error. I chose these numbers as the expected value, and I still need to confirm them against a run after the simulation changes. If the value moves, the test should flag it rather than absorb it.

The marks parser's table covers too few fields but not too many. A row such as RL,1,2,3 should be refused with "line 1: expected three fields wheel,x,y, found 4.", in the same wording as the two-field case. The batch test is changing alongside this to refuse turn_radius when steering is centred. That concerns how unknowns are chosen, which this file does not test directly. I will leave that to the batch tests.